Several command-line behaviours get in the way of real use. A symbolic link the user names explicitly is refused, yet config files are often links (mounted maps, dotfile managers, `.env -> .env.development`). A misspelt `--filter` silently selects nothing and hides every difference. `--` only ends options before the first path. There is no way to check piped input under a chosen name (`-`), or to force a file's format. A large output to a full disk or a closed pipe should fail cleanly rather than crash. A reader that goes away should end the command as SIGPIPE would, even when that signal is ignored.

Today, when the command line meets a symbolic link, it prints "varnel-cli: skipped <path>: symbolic links are not followed". If nothing else is left, it adds "nothing left to read" and exits with status 2. The reader itself probably is not what refuses links: it opens the path and requires S_ISREG from fstat, and open already follows a link. The skip most likely comes from a separate check on the named paths, which I need to locate and remove. The reader is still right to accept only regular files, because a pipe or device could block forever.

I want a named link read under the path the user gave, so "path" in the output shows the link and not its target. A link given together with its own target should appear only once, because they are one file. A broken link should turn into the ordinary unreadable document, with status 1 and "File could not be read.", not a refusal. The baseline case that used a link now expects status 0 and nothing on standard error. The control-character test used a link to show escaping in the skip message. It needs a different trigger, and a missing path passed to check gives an escaped name on standard error just as well.

To add standard input, I'm splitting reading into two steps: reading bytes from a descriptor, and turning bytes plus a name into a document. A path of `-` then reads the stream under the name given by `--stdin-filename`. Without a name, the format cannot be told, so the result should be "Unsupported configuration format." with status 1. `--type` sets the format for every file, and that includes the unreadable document, which should carry the chosen format rather than one guessed from the name. An unknown type such as xml is a usage error with status 2.

Filters need to be validated against the view. They are case-sensitive, so "Errors" and "sames" should be refused with status 2. The message should quote the bad value and list every name the view accepts, and the list differs between compare and baseline. The empty filter and names containing spaces, such as "type mismatch", remain valid. Separately, `--` must end option parsing wherever it appears, so that "inspect safe.env -- --pretty" treats --pretty as a path.

Output errors are the other half. The JSON writer streams through a drain. If the drain throws, the writer's destructor must not drain again, because a second throw during unwinding would end the process instead of reporting the error. OutputError should keep the errno value instead of only the strerror text, so main can tell EPIPE apart. When the reader has gone, the process resets SIGPIPE to default, raises it, and falls back to _Exit with 128 plus the signal number. The result is status 141 and nothing on standard error, which matches an unignored signal.

The tests need to cover each of these. For every command, a 40,000-key input with its output written to /dev/full should produce status 2 and exactly "varnel-cli: cannot write output: No space left on device". The same commands with their output piped into `true` under `trap '' PIPE` should give 141 with an empty standard error. The remaining tests cover filter refusal and acceptance for both views, `--` after paths, reading links and broken links, stdin naming and ordering, and `--type ini` applied to files whose names give no format.